The benchmark driver source does not match the project's formatting style, so a format check over it probably fails or reformats it on every run. Trailing comments, brace initialisation of the `stat` struct and the layout of the targets table all differ from what the formatter produces. I want the file brought into line with the project's formatter output so the check passes and later edits do not pick up unrelated whitespace churn. Nothing about what the benchmarks measure, their names, their baselines or their ratio limits should change.

Right now the file has two spaces before every trailing comment: the closing namespace comments, the "keep the best" note in the reporter, and the comment on `Target::limit`. The `stat` variable in `BM_ReadFileOnce` is written as `st{}`, and the `targets` array in `main` lists one `Target` per line. None of this affects behaviour. It just differs from what the project's formatter, probably clang-format with the repository's configuration, emits. So running the formatter over the file gives a non-empty result.

The cleanest fix is to run the formatter and accept its output. Hand-tuning toward a personal taste, or fencing the table off so the formatter leaves it alone, would leave the file disagreeing with the tool. The next person to touch it would then reintroduce the diff. The formatter wants one space before trailing comments, a space in `struct stat st {}`, and bin-packed `targets` initialisers, two per line for the first four with `BM_EngineJobRoundTrip` alone on the last line. The packed table is a little harder to scan, but it holds the same five entries in the same order with the same baselines and limits: 2.0, 0.0, 0.0, 3.0 and 5.0. That is what matters for the ratio checks after `benchmark::Shutdown()`.

I need to make sure nothing but whitespace moves. Every name string, every baseline and every limit value must stay the same, or the pass/fail comparison against `reporter.seconds()` would silently change meaning. Other sources in the project may need the same treatment if the check covers them, and I should take a look at that separately. The check that matters is that the formatter reports no changes for this file. Beyond that, the benchmark binary should build and produce the same set of target ratios as before.